Loading form-encoded text into variables (for LoadVars and loadVariables) needs the same decoding that ActionScript's unescape() applies: %XX and '+' turned back into bytes and spaces. Today that logic exists only inside the escape/unescape builtins, so loaded keys and values cannot be decoded consistently with unescape().

The Escape builtin writes letters and digits through and every other byte as %XX with uppercase hex. Unescape turns a '%' followed by two hex digits into that byte and '+' into a space, and leaves everything else alone. Both loops live inline in the builtins, tied to Vm and Value, so the form decoder I am writing for loaded variables cannot call them. I am moving them into the shared text helpers next to ToUpperAscii as plain string functions, UrlEscape and UrlUnescape. The builtins shrink to one-line wrappers, and the form decoder can use the same rules directly instead of keeping a third copy that might drift.

In the unescape helper I check hex digits with std::isxdigit and convert the pair with std::stoi base 16 instead of using DigitValue. That matches the old "< 16" test, and stoi only ever gets two valid hex digits. Tests should pin these cases: bytes of 128 and above escape to %XX, a '%' not followed by two hex digits stays literal, '+' decodes to a space, and unescape(escape(s)) round-trips. A loaded "a%20b=c+d" should set the member "a b" to "c d".